The screenshot tests cover closely related behaviour in two separate tests. One fills a small disk and checks that screenshots fall back to the pictures folder. The other does the same for a read-only working folder and also checks numbering and error reporting. Each test builds its own scratch disk and home.

I want a single play-through that covers all of this: a working folder that is partly full and then read-only, with nothing left behind. Numbering in the pictures folder should continue past an earlier screenshot. Pictures should be found through a user-dirs file written the way a translated desktop writes it. A home that cannot take the picture should be reported. The suite should lose no coverage and tell one coherent story.

Right now `OnAFullDiskNoFileIsLeftBehindAndThePicturesGoToThePicturesFolder` mounts a 12288-byte `SmallDisk` and points the player at a plain `Pictures` folder through a one-line user-dirs file. It saves four noisy 512×384 screenshots and checks three things: the counter reaches 4, the disk holds no partial files, and `screen0` to `screen3` land in `Pictures`.

The separate read-only test mounts a 4096-byte read-only disk and puts a `screen0.png` reading "kept" into `Bilder`. It saves two small shots and expects `screen1` and `screen2` there. It then swaps in a home that cannot take the picture and expects the captured stderr to name `screen2.png` under the read-only path. The two tests repeat the same setup, and neither one shows the fallback numbering running across both kinds of failure.

I'll fold them into one test: `OnAFullDiskOrAReadOnlyFolderNoFileIsLeftBehindAndThePicturesGoToThePicturesFolder`. It builds both disks up front and skips if either is unavailable. That is a small cost: a machine without the read-only mount loses the full-disk case as well. In exchange I get one sequence under one `PlayerHome`.

The sequence runs like this. Four noisy shots go into the full disk, with their working names `screen0` to `screen3`. Each lands in `Bilder` under the next free number after the kept `screen0`, so `screen1` to `screen4`. Then the working folder switches to the read-only disk. One small shot (working name `screen4`) falls back to `Bilder/screen5`. The failing-home block that follows should report `screen5.png`, under the read-only path. The counter should end at 6. Checking the full disk for leftovers moves to the end, beside the existing empty check on the read-only disk, after the working directory has been restored.

For the user-dirs file, I'll use the form `xdg-user-dirs-update` writes: a comment line, a translated `XDG_DESKTOP_DIR` pointing at `Schreibtisch`, and then `XDG_PICTURES_DIR` pointing at `Bilder`. This form is currently one case in the `PicturesFolder` parsing table. Exercising it end to end through real saves is stronger than a string-to-path check. So I'll remove it from that table and update the table's comment to say the desktop-written form lives in the full-disk case. The remaining table entries (absolute paths, `${HOME}` with escaped quotes, spacing, home itself, last valid line) stay as player-edited variants.

The file's header comment needs to shrink to match, since the details now sit in the merged test's own comment. The edge cases I care about:

- The first noisy shot may fail part way through writing, not just on open. That is why the full disk must end with no files at all, temporary ones included.
- The kept `screen0.png` must be untouched, so its content is still checked to read "kept".
- All five fallback names `screen1` to `screen5` are checked as valid PNGs, in a loop so each failure names its file.
- The stderr assertions check both the "screenshot not saved: screen5.png" text and the full read-only path. That way the player learns where the shot was meant to go.

This pins the whole chain: numbering, the fallback destination, parsing the desktop-written file, cleanup and reporting, all in one test.